The Collection struct has become a long flat list of unrelated fields. It mixes file bookkeeping, what the values are (layout, unit, daily) and flag tallies (rows, suspect, failed, trace). It should be split into coherent groups so readers can tell what belongs together, with no change in behaviour.

Collection now holds the stations and index alongside files, linesBefore, lines and identities. It also holds anyTable, source, unit and daily, and the counters rows, suspect, failedCheck and trace, each but rows with a comment explaining it. In interpret, the flag handling bumps collection.failedCheck, suspect and trace directly. I'm grouping these into three members: inputs for the files, kind for what the values are, and counts for the tallies. I'm nesting them rather than passing separate objects around, because most callers already take a Collection, and nesting keeps those signatures unchanged.

Every access has to change. In this file that means the three counters in interpret. Elsewhere it means timeOf, printCounts, kelvarinCommand, printSummary and the layout tests, where collection.files becomes inputs.names. The file and line fields probably need their own sweep; I still need to check where linesBefore and identities are used. The existing layout test, with its renamed accesses, should confirm that the suspect, failed and trace counts come out the same.